A purchase line with quantity 0 buys nothing, but it still affects the books. It can end up in the purchase's details. It can write an empty row to the stock card. Worst, it can set the item's cost and selling price from whatever price was typed on it. Older stored purchases may already hold such lines, and posting them again from the list should not do this either. Un-posting a later purchase must also give back the price of the last real purchase, not of a zero line. A purchase made only of zero lines should be refused as empty.

A purchase line is probably treated as real as soon as it has an item code. Saving stores every such line in belidetail. Posting walks the stored lines, writes a kartu_stok row for each one, and takes the cost into barang.hargapokok and the selling price into barang_harga. When a purchase is un-posted, the previous price comes back from the purchase before it. That lookup probably picks the newest earlier belidetail line for the item, without looking at its quantity. So a line with qty 0 and a price of 99000 can set the cost and selling price outright, or win the lookup. It also leaves a kartu_stok row where both stok_in and stok_out are 0.

Filtering only in the editing window is not enough, because purchases from older versions already hold zero lines and can be posted again from the list. Running a one-off cleanup of the data is also not right, since it would change stored documents behind the user's back. So I want three guards. Saving drops zero-quantity lines before it writes anything. If nothing is left, it refuses with the same message as an empty purchase, "Detail barang yang dibeli harus diisi", so a zero-only purchase counts as empty. Posting skips zero lines: no card row and no cost or price update. The lookup that restores the previous cost and price on un-posting ignores zero lines, so the purchase that gives the price back is the last one that really bought something. The cost calculation may divide by or weigh with the quantity, and that still needs a look, but skipping the line before it is reached covers that too.

There are edge cases. A document can mix zero and real lines; then only the real ones are stored, and the nourut numbering should probably stay continuous. The other posting paths should also be checked for the same per-line loop.

The test builds item A at a cost of 4000 and a price of 6000. It first checks that a zero-only purchase is refused. Then it checks that a mixed purchase stores only B and books nothing for A. Next it inserts a stored purchase by hand with a zero line at 99000 and posts it through PostDocument; it must book no card rows and leave A's cost and price unchanged. It then saves a later real purchase and un-posts it, and the cost must return to 4000 and the price to 6000 from the earlier real purchase. Finally, no card row anywhere may have both stok_in and stok_out at 0.